The service lifecycle tests check log lines, the pipe name prefix and the wrapper-pipe property by reusing the service's own constants. If someone rewords a message or renames the pipe, the tests change with it and still pass, even though users, the client and log readers rely on exactly those texts. The tests should spell out the exact expected strings. They should also cover two failure paths that nothing tests today: a client that cannot be started at all, and a request or response pipe that cannot be created for one front end.

Today the lifecycle tests compare against names pulled from the service headers: `client_quit_text`, `client_ended_before_connecting`, `launch_failure_text`, `pipe_base`, `debug_option_passed`, `wrapper_pipe_property` and `no_client_folder_text`. That only proves the service prints whatever its own constants hold. These texts are an external contract. The log is read by people, the pipe name is dialled by the front ends, and the `-Dcom.qorva.tarvel.team.client.integration.wrapperpipe=` property is parsed by the client. So I want each one written out literally, for example "ZORV quit unexpectedly...exiting", "Failed to launch ZORV \n" with its trailing space, and the `\\.\pipe\qorva\tarvel\varnex71\zorv_service_pipe` prefix. Then any drift fails a test. The includes of client_launch, client_watch and service_driver can go.

The debug-mode test only checks that the log starts with the debug notice. I can now pin the whole log: the notice line followed by the pipe name and a newline. That also fixes the order and shows that nothing else is written.

For a client that cannot be started I use two cases. The first is a folder that exists but holds no client. The second is "-debug" as the only argument, which lands in the folder position, and no folder of that name exists. In both cases the first front end should get no answer, the service should exit 255, and the client should never run, so argv.txt must not exist. The log's first line is the client command line. That line embeds a random wrapper-pipe token and the login name, so I match it with a regex. The folder has to be regex-escaped. The token is matched as digits, and the user name comes from `sysutl_myloginname`. The rest of the log must be exactly "Could not create ZORV process", then "Failed to launch ZORV " and an empty line. Between rows I delete the log file, because one world is reused for both cases.

The pipe-pair failure is harder to provoke. As far as I can tell from `seed_pipe_tokens` and `make_pipe_token`, the service seeds its token generator with the time in seconds. So for every second in which the service might start, I can predict the tokens of its first pair: token 2 names the request pipe and token 3 the response pipe. I cover seeds from two seconds before now up to thirty-nine after, and for each one I put a plain file where `platform::pipe_socket_path(service_pipe_name(...))` would create that pipe. The window needs to be wide enough to cover a slow start. The expected behaviour is that the first trelmerge exits 255 and the second succeeds. Only request-1.bin should reach the client, with no request-2.bin, which shows the failed front end's request was never forwarded. After the command line, the log holds "Could not create ZORV_Request_pipe" followed by an empty line, or just "Could not create ZORV_Response_pipe", depending on the row. The blank line after the request case is odd, but I pin the text as the service writes it and do not change it here. Each row gets a fresh world so the files it leaves behind do not leak into the other.

I considered adding a test-only hook to make pipe creation fail. That would change the service just to suit a test. Taking the name through the filesystem tests the real path with no production change. The cost is that the test depends on the time-based seeding, so I note that in a comment.

Other tests need the same treatment. The end-to-end test should spell out the property name, the pipe prefix and the full client command line instead of calling `client_command_line`. Tests that compare against `frame_request` should probably use a test-side helper for the posted form, so they do not reuse relay code either.